LHB lookups by name do extra work on every call. find rechecks whether the name's first record answers, reading the record and the id map each time, and open converts the archive name to a wide string for every log line. Both are fixed once the indexes are built, so hot lookups and opens should stop repaying that cost.

Today find looks the name up in first_record_of_name_, which maps to a record index. It then reads names_ at that index, checks a separate per-record vector hash_matches_ (whether the hash table element equals the name's hash) and calls id_mapped on the record's id. Only if both hold does it return the id; otherwise it scans from the next record. The id map and the hash table change only in load and rebuild_tables, and both rebuild this index, so the answer is fixed once index_name runs. I fold the whole decision into the map value as a small struct holding the record, its id and a precomputed answers flag, and drop hash_matches_. Keeping the hash-match vector and caching only the id would still leave two lookups per call. The scan fallback must still start at record + 1.

open calls utf8_to_wide(name_) on each call just to log. I store wide_name_ once in the constructor and bind archive to it by reference. Anything that later mutates name_ would also have to update wide_name_; that still needs a look. Tests should cover find for a name whose first record has a wrong hash element, for one whose id is unmapped (both must fall back to the scan), and for the normal fast path.